The partial repaint after a value change is only checked at a device pixel ratio of 1, and only with plain captions. On displays scaled by 125% or 150%, a device pixel is not a whole number of logical pixels. There the partial repaint may leave a picture that differs from a full redraw, most likely where a caption's text after a tab or a line break crosses the changed cell. I want the repaint-matches-full-redraw checks to run at fractional ratios and with captions that hold tabs and newlines, so these seams are caught before users see them.

The value-change tests compare what the control shows after a partial repaint with what a full sequence would leave. There are two kinds. The example table (ValueChangeExample) builds a HeadlessControl of 400 by the example's height, runs setUp and change, and snapshots the surface. The random sequences (ValueChangeSequences) drive a tested control and a reference side by side and diff their images after every step. Both run only at the surface's default scale. The random captions never contain a tab or a newline, so the code paths that lay out tabbed or multi-line caption text over a repainted cell are never exercised.

The risk I want covered is rounding at fractional device pixel ratios. When a logical rectangle maps to a non-integer span of device pixels, a repaint clipped to one cell can touch a different set of device pixels than a full redraw. Text that overlaps the clip edge can then be left half-drawn or drawn twice. Tabs and newlines move text to positions computed differently from a plain run, so they are the likeliest place for a mismatch.

For the examples, I add a ratio field to Example that defaults to 1.0, so the existing entries are unaffected. In the test, after StartNew, I call SetDevicePixelRatio on the surface and then Refresh the control, so setUp draws onto a surface already at that scale rather than one rescaled mid-test. The three new examples are: "A\tTab\tGREEN" at 1.25 with a click at x 104, "\tTab\tGREEN" at 1.5 with a click at 134, and "Line\nGREEN" at 1.25 with a click at 104. Each sets one green caption at 0.3, 0.5 and ends with an OnMouseDown that changes the value under the text. The click positions are chosen to land on a cell under the caption. That placement probably needs checking against the layout when I run the tests.

For the random sequences, the natural move is to turn the plain TEST into a TEST_P over a double and instantiate it with 1.0, 1.25 and 1.5. The 1.0 case keeps the old coverage. The ratio is applied to both controls after StartNew, followed by a Refresh, before the random setup runs, so the initial equality assertion still holds. Names come from the ratio times 100, giving Ratio100, Ratio125 and Ratio150. int() truncation is fine for these values. I also extend the random caption texts with "A\tTab", "\t\tMAX\tmin", "two\nlines" and "\tLEVEL\n液位". These cover a leading tab, repeated tabs, a newline, and a tab together with a newline and non-Latin glyphs.

I prefer parametrising the existing tests to writing separate scaled ones, because the property is identical and only the surface scale differs. Duplicating the sequence harness would drift over time. One alternative would be to make HeadlessControl take a ratio in its constructor. Setting it on the surface keeps the constructor untouched for every other user, though it depends on SetDevicePixelRatio existing on the surface with sensible behaviour, which I need to confirm.

What the tests must pin down is that, at each ratio, the partial repaint after a value change is pixel-identical to the full redraw. That applies to the hand-picked tab and newline captions and after every step of the random runs. If they fail, the fix belongs in the repaint's clipping or text placement, not in the tests.